When the shredding engine cannot be loaded, the command-line shred job shreds nothing yet still exits with 0, which scripts read as success. The job should exit non-zero (1) in that case. Interrupts and genuine per-target failure codes should be reported as they are today.

RunCommandShredJob picks its exit code with a single ternary. On a caught signal it answers kInterruptedExitBase plus the signal number. Otherwise it answers job.lastFailure when job.anyFailed is set, and 0 when nothing failed. The flaw: a failure whose recorded code is itself 0 comes out as 0. The code 0 is what we get when the engine could not be loaded, and in that case nothing was shredded at all. So anyFailed is true, but the process still reports success.

I'll move the choice into a small helper in the anonymous namespace. It answers 0 when nothing failed, and otherwise the last failure's code, with a 0 code turned into a new constant kEngineUnusableExitCode of 1. I'll declare that constant in the header next to kInterruptedExitBase and update the RunCommandShredJob comment to match. Handling the signal case first, as now, keeps interrupts taking priority. I'm not renumbering the engine's own result codes, because other callers probably rely on them. A test should cover these cases: a job with an unusable engine exits 1; a clean job exits 0; a nonzero last failure is passed through unchanged.